Callers that turn a disk operation's result into a task error go through a raw integer: they call ToInt on the result and pass the number to TaskErrorFromCode. The mapping between disk results and task errors is implicit and nothing enforces it. I want a typed conversion that returns no error for success. Every failure should keep its own number, so a failed read, open or lock still reports the named task error it already means. A test should pin this down.

Right now the worker and restore openVolume lambdas, and PartitionWriter::OpenDestination, each write TaskErrorFromCode(ToInt(result)). That works only because the disk numbers 1..23 happen to match, and the match is enforced nowhere. If a DiskResult is renumbered, or kOk stops being 0, the task error silently changes. I'll add TaskErrorOf(DiskResult). It is a switch over every enumerator, so a new DiskResult gets flagged as an unhandled case rather than slipping through. kOk maps to kNone. kReadFailed, kLockNoDevice, kLockRefused and kOpenFailed map explicitly to kSourceReadFailed, kVolumeNoDevice, kVolumeLocked and kVolumeOpenFailed. Every other result keeps its own number through a DiskFailure cast. Static asserts confirm that the four shared numbers really coincide, so the explicit cases and the cast cannot drift apart. A final kUnknown covers out-of-range values. The three callers switch to the typed function and probably no longer need support/Enums.h. OpenDestination now keeps a DiskResult instead of an int and calls ToInt only for the log line.

The test should check that TaskErrorOf(kOk) is kNone. It should then confirm that for every failing DiskResult, TaskErrorOf agrees with TaskErrorFromCode(ToInt(result)). That proves the new path gives the same answers as the old integer path. Printing the code on failure makes a mismatch easy to find.